When a stream endpoint's ring transfer fails, the recovery cannot tell whether the device failed or whether the port was out of D0 at the time (suspended by a sleep, or taken through D3 by a port reset's restore). A failure that happens outside D0 belongs to the port and should be recognized that way. Recovery then does not treat it as a device fault.

Today SetPowerState ignores NewState and only increments m_lPowerChanges, which RecoverAfterDrain uses to retry a failed restart after another endpoint's port reset restored the function. Nothing remembers which power state the function is in. So when a completion fails a ring transfer, it cannot know the failure arrived out of D0. The fix is to store NewState in a new m_DevicePowerState, initialized to PowerDeviceD0, and to let the completion path's failure marking set a sticky flag when that state is not D0. I have to keep SetPowerState lock-free. It runs under the endpoint lock and from a port reset under the port lock, possibly with a recovering worker holding the transport lock. So the store is a plain atomic, not something guarded by the transport lock.

The flag is cleared when the ring starts and is taken by exchange, so a later failure in D0 is not blamed on an earlier one. The header comment on SetPowerState needs updating. The completion handlers probably need to call the new marking helper instead of exchanging m_ResubmitState directly, and the recovery worker should consume the flag; both still need a look. A test should fail a transfer while SetPowerState has recorded D3 and check that the flag is set. It should also check that a failure after returning to D0 and restarting leaves the flag clear.